The TLS client benchmark currently does two jobs. It runs a 1 GiB HTTPS download from a local nginx, our TlsPump beside curl, and it also times full handshakes against openssl s_server. The download half is the wrong place for that measurement. It drives the bare TLS layer through a test pump, not the client the product actually uses for downloads, and it needs an nginx peer and a 1 GiB sparse file just to start. This benchmark should keep to handshakes. The HTTPS download comparison belongs where the product's own download client makes it, beside curl.

Today BenchEnv builds a PKI and a trust set, then does the download setup. It creates a 1 GiB sparse file in the PKI folder. It makes a separate TempDir `Served` with a world-traversable `www` folder holding another sparse `big.bin`, because nginx workers may run as another user. Then it starts nginx with NginxTls12 and starts openssl s_server. OurDownload pushes a GET through a TlsPump with Discard set, offering ECDHE-RSA-AES128-GCM-SHA256, and records process CPU time. PeerDownload runs curl with the same suite and root. A PEER_RATIO sets the two side by side.

The trouble is what that ratio measures. OurDownload uses TlsPump and reads the socket directly, which is test scaffolding and not the code path users hit when they download over HTTPS. A TLS record throughput number from that pump says little about the product's download speed, and it looks like a peer comparison it is not. It also makes every run of this binary create the sparse files and start nginx. The handshake benchmarks need none of that. The download comparison is measured instead in tasks_download_bench, through the product's own client beside curl. That is where it belongs, so here I remove it rather than keep two competing download ratios.

I could have kept the download and only documented its limits. I could also have swapped TlsPump for the real client inside this file. The first leaves a misleading number in place. The second drags task and HTTP machinery into a TLS-layer benchmark. Removing it keeps this file about the one thing the TLS layer owns outright, the handshake cost for ECDHE P-256 and for RSA-2048 key exchange against `openssl s_time -new`.

Several things go with the download code. I drop kTotal and kRequest and the `Served` TempDir. I drop the sparse file and folder setup, the Nginx server member and its reset in the destructor, NginxReady, both download functions, their BENCHMARK registrations and the download PEER_RATIO. The includes used only by that path go too: fcntl.h for open, nginx_peer.h and process_peer.h. I still need to check what else was only there for it. The `<fstream>` include fed only the `std::ofstream` touch of big.bin. Curl and ProcessCpu may now be unused helpers, and leaving them would trip unused-function warnings in the anonymous namespace. I'll check whether anything else calls them and remove them if not. Offer, RunTimed, kSuites and kPeerSeconds stay because the handshakes use them.

The header comment gets rewritten to match. It should say this file covers full TLS 1.2 handshakes with both key exchanges, each checking the chain against the same root. It should also point to tasks_download_bench for the download, so nobody goes looking for it here.

There is one edge case. The old constructor returned early if the sparse file failed to create, and that skipped starting s_server, so a disk problem could silently disable the handshake benchmarks. With the download gone, Ready depends only on the PKI and s_server, so the handshakes no longer hang on something unrelated. There is no test as such. Building the benchmark and running it should give OurHandshake/0 and /1 and PeerHandshake/0 and /1 with their two ratios. It should not need nginx installed or leave a 1 GiB file behind.